The tool-window registration code calls the description of a tool window `spec` in some places: the parameter of `addToolWindow`, the entry struct member, the fake host and the ToolHost test. Call it `tool` everywhere instead, with no change in behaviour.

Today `addToolWindow(ToolWindowSpec spec)` takes the description. It checks through `ZUK_ASSERT` that the id is not taken and that `make` is set, then stores it in a `ToolWindowEntry` whose member is also `spec`. Lookups then read `e.spec.id`, `e.spec.make`, `e.spec.geometry`, `restoreGeometry` and `storedGeometry`. The word `spec` only repeats the type name. I want `tool` to appear at every site, so `e.tool.geometry` reads as the tool's geometry. I keep the type name `ToolWindowSpec` as it is, because that would touch far more code than a local rename.

The rename has to land in several places together: the pure virtual on the interface, the override in this header, the entry struct, every `e.spec` use in the implementation, the fake host (its `Tool` struct and `addToolWindow`), and the ToolHost test locals. The fake's "read before the move" comment stays true, because it still copies the id before moving. Nothing should change at runtime. The existing ToolHost test, which checks that the window is made on first use and keeps its geometry keys, should still pass unchanged apart from the variable name.